A clock constraint whose bound is written as a real number, such as x <= 10.0 or x <= T with a constant T = 10.0, is compiled into a real-bounded clock expression. Symbolic zone checks and extrapolation can do nothing with that form, so a model that writes whole bounds as doubles cannot be checked symbolically. When the bound is a compile-time constant with a whole value, the compiled constraint should also carry the ordinary integer constraint it equals, so that zones can use it. Every other case should keep working as it does now.

Today compileClockConstraint turns a comparison of clocks against a real value into a DoubleClockExpr. That object reads clock values the way compiled code would and stays out of zones. Checked on zones, a real-bounded constraint narrows nothing. Under exact symbolic checking it is refused, and it gives extrapolation no constant. That behaviour is correct for 2.5 or a state variable r. For 10.0, or for a const double that holds 4.0, it throws away information: the constraint is exactly the integer constraint x <= 10.

The plan is to leave the DoubleClockExpr as it is, with no change to its evaluation and no code emitted, and attach an optional integer form to it. The form is the ClockExpr that a whole-valued bound would have produced. Zone evaluation and ExtrapolationInfo then use that form when it is present. I prefer this to rewriting such constraints into plain ClockExprs, because concrete states and tests of values should keep answering on real values exactly as before, and only the symbolic side should see the integer form. negate() also has to build the negated form, with the sign and strictness flipped, so that "x > 5" works on zones as well.

Deciding what counts as compile-time is the subtle part. If the compiled bound is a DoubleConstant, I take its value. Otherwise I evaluate the expression with no state, but only when it is built entirely from literals, names, arithmetic, comparisons, inline-if and the pure math functions. Random draws and user calls are excluded. That way evaluation ends, has no side effects, and throws CannotEvaluateExpression when it touches a state variable. The value must be whole and must fall within the integer bound range the file already enforces, which is why 1e10 gets no form. Hybrid clocks get none either, since zones leave them unbounded. A real comparison whose direction makes it a test of values, such as x > 4.0, also gets none.

The form has to match how a ClockExpr would hold the same constraint. That covers the orientation of i and j (10.0 <= x becomes 0 - 1 <= -10), the handling of constant offsets on the clock side (x + 1 <= four + 1 gives x <= 4), and the clock sets and reads for an array element such as c[i]. In that case the clock sets list every element the index can reach, and the reads include i.

The test should be table-driven over constraint texts. It needs a model with plain clocks, a clock array indexed by a bounded int, a double variable, whole and fractional const doubles, and a hybrid clock. For each row where a form is expected, it checks that the result is still a DoubleClockExpr and that its integer form has a single Constraint with the expected i, j, bound, boundMin, boundMax and strictness. The covered cases are literals, folded arithmetic, floor, and a ternary over constants. It also checks that the negation stays a DoubleClockExpr and that its form has the negated bound and the opposite strictness.

The negative rows are 2.5, half, r, a ternary that depends on r, 1e10, the hybrid clock, and the test of values. Each of them must give a null integer form. A separate case for c[i] - y < 3.0 pins down the clock sets {3,4,5} and {2} and the read of i. Zone and extrapolation behaviour is tested on the runtime side.